When a reader opens an article with ARTICLE or HEAD, the header travels over the wire, but the plugin throws it away. Any panel columns that the group's overview left empty stay empty. The header that is read anyway should fill those columns in the cached record, without a separate request.

Right now GetArticle returns void. It streams the reply into the caller's stream and only watches for the empty line that ends the header, so it can set inBody and report progress. A failed status just returns, so the caller can't tell whether any data came. I'll have GetArticle return true when the reply carried the article. It will also take an optional TArticleHeader pointer, defaulted to nullptr so existing callers still compile. The header lines go through a THeaderUnfolder, so folded lines are applied the same way the HEAD walk applies them. Parsing inside the read loop avoids a second pass over the stream.

There are two edge cases. A HEAD reply has no empty line, so I need to call Finish after the loop as well as at the separator. BODY never fills the header. The plugin passes the header only when the request isn't BODY, and fills the columns only on success. Tests should cover ARTICLE and HEAD filling fields, folded headers, a failed status returning false, and BODY leaving the header untouched.